The source files no longer follow one consistent layout. Include blocks are in no particular order, with project headers from different directories mixed together. Brace placement is inconsistent: some functions and namespaces open their braces on the same line and others on the next. Some lines also run past the column limit. The result is noisy reviews and merge churn. The whole codebase should follow the project's formatting conventions, with no change in behaviour.

In this view file, the project includes are in arbitrary order. The windows/view headers come first, and the core/config and platform headers are scattered below the windows/common ones. codecContext() returns its brace-initialised CodecContext on one long line, and advanceCell() is a one-line body. Other files have the same kinds of drift: namespace braces on the same line, two spaces before the closing-namespace comments, and aligned trailing comments. So I'm treating this as one consistent formatting pass over the project rather than hand-fixing each file. I'm choosing the formatter's output over hand-editing because hand-editing would drift again.

The includes sort alphabetically by path within the project block, so core/ comes before platform/, which comes before windows/. The system Qt includes stay in their own group above. Reordering is only harmless if every header includes what it needs. That needs a look, and the build will confirm it. Only whitespace, line breaks and include order move. The aggregate initialiser keeps the same six members in the same order, and advanceAfterEnter is still called on table_. No test targets formatting, but the existing suites should pass unchanged. A formatter check in CI would keep the layout from drifting again.